The main window is meant to open maximized. Where no window manager acts on that request, for example on a bare X server or a minimal platform, it opens at its normal size instead. That size can be larger than the screen or sit partly off it, which cuts off the frame and the status bar. Whatever the environment, the window should open fully visible on its screen, frame and status bar included.

Today mdiOrMenu has no handling of its own for being shown. It relies on the maximized request. Without a window manager, the window state reports maximized but the geometry stays at the normal size, so nothing makes it fit. I'll override showEvent, declared in the header next to closeEvent, and call QMainWindow::showEvent first. Spontaneous show events come from the system, such as de-iconifying, and I'll ignore those. I'll also bail out if screen() is null. I take the screen's availableGeometry and shrink it by the windowHandle's frameMargins, so the decorations fit too. If the geometry already lies inside that area, which should be the normal case when something really did maximize the window, I'll leave it alone.

Otherwise I bound the size to the area and clamp the top-left so the window stays inside. Clamping on both sides of each axis uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I'll check the window state rather than geometry only if containment proves unreliable, because geometry covers every case without depending on the state. A test should show an oversized, offset window and assert it ends up contained in the available area minus the frame, while a window that already fits keeps its geometry.